When a raw-sample record cannot be written during a recording, for example because of a write failure on the raw file alone, the acquisition engine treats the whole interval as lost. It does not advance the rotation and shows an error, even if the counts could still be saved. A lasting raw-file problem therefore stops all recording. The counts should keep being recorded and the raw files should stay aligned with them by interval. The operator should be told once when raw saving stops and again when it starts working, including which intervals have no raw samples. The acquisition's event log should record all of this.

Today WriteRecords fills an IntervalRecords with the raw file index, the raw buffer when Save_real is 1, the counts and, in body-bends mode, the histogram. It passes these to AppendIntervalRecords and gets back a list of errors. Any error counts as failure. The first one is shown through hooks.recordError, only once until a success clears recordErrorShown_, and false goes back to CloseInterval. CloseInterval then leaves RawFileFill and RawFileIndex where they are. So one raw write failure costs the counts of that interval too, and if the raw file stays unwritable the run records nothing at all.

The cause is that the outcome is a single yes or no. I want the writer to report the counts error and the raw error separately. counts.bin is what defines an interval. If the counts fail, nothing of the interval exists: the engine logs "nothing of this interval is recorded", shows the error once as before, and returns false so the rotation stays put. If only the raw record fails, the interval still exists. WriteRecords returns true and the rotation moves on, so later raw records keep their interval's place. I will update the comment in CloseInterval to say this. The histogram bookkeeping (SecondsSum, HistogramRecords) should follow the counts, not the raw outcome.

For the writer to put a later raw record in the right place after a gap, it needs the interval's absolute position, not just the file index. So I pass interval = RawFileIndex * kRecordsPerFile + RawFileFill. I also pass the position where raw records started going missing, but only when raw saving is on. I keep rawMissingFrom_ (-1 meaning nothing is missing) alongside recordErrorShown_, and reset both in ResetTables so a new run starts clean. A simpler option would be to switch raw saving off for the rest of the run. But that loses raw data over what may be a passing problem, and it hides the gap instead of naming it.

For the operator I use the hooks rawSavingSuspended and rawSavingResumed, plus a line in the folder's event log through a small LogEvent helper. LogEvent writes the clock time, the interval counted from 1, and ElapsedMinutes, and ignores any failure to append the event. When the first raw failure happens, rawMissingFrom_ takes the current interval and the suspension is logged once. Further failures while already suspended stay silent. On the first raw success after that, the missing places are rawMissingFrom_ through interval − 1, zero-based. In one-based numbering that is rawMissingFrom_ + 1 through interval. The message switches between "interval N has" and "intervals A to B have", and says the samples read as zeros. The one-based numbering has to match the event log lines, so I need to be careful with the off-by-one.

Other code has to follow. IntervalRecords needs the interval and missing-from fields. The write result needs optional counts and raw errors; the record-file tests already expect a complete() check on it. The writer itself has to place or pad raw records correctly after a gap, which I still need to check against its raw-file handling. The engine hooks and the event-log append also need to exist. When Save_real is off, records.raw is null, so the suspend and resume logic never runs.

Tests should check the following. A raw-only failure still writes counts.bin and advances the rotation. The raw record after a gap lands at its interval's position, and the missing ones read as zeros. The suspended and resumed hooks each fire once, with the right one-based range in both the singular and plural forms. The event log gets the matching lines. A counts failure still holds the rotation back and shows the error only once.